Each store poll lists every top-level folder's new/ and cur/ again, even when inotify already reports what changed there. With a watcher running, polling should list only what the watcher cannot vouch for. It must still catch renames, removals and files written before watching began.

Right now StoreContext::Poll calls catalog_.Refresh(node) for each top-level folder, and Refresh runs index_->Sync(key, dir, true), a full listing, whenever the folder's index key is not empty. MaildirStore already holds a watcher_ that it uses for waiting, but the names it drains are thrown away. I plan to make Drain record the names per directory, keyed through the watch descriptor. Poll will take an optional MaildirWatcher* and hand it to Refresh, which asks ChangesIn for new/ and cur/ and gives that to Sync. I keep the null default so callers without inotify behave as they do now.

The watcher has to return an empty DirectoryChanges whenever it cannot vouch: no inotify, a queue overflow, a removed or moved directory, an unknown descriptor, or a directory watched since the last Forget, because earlier changes are unseen. Probably Sync treats that empty result as "list everything", and that needs a look. After raising events, Poll calls Forget so each batch is judged only once. The test should cover a file written before the watch, then an add, a flag rename with a same-count remove-and-add, and Find and Locate landing on the renamed path.